When raw frames, which carry no colour tags, are graded into a video, the output should be tagged by frame size. Small frames should get smpte170m matrix, primaries and transfer, and HD-sized frames should get bt709. Untagged raw input should never produce an untagged or mismatched video, because players would then guess the colours and show them wrongly.

The Video test already checks an untagged clip. An ffv1 gbrp file at 96x64 comes out of `grade` with color_space smpte170m. That path has a container, though. Raw input given with `--raw-in bgra WxH` has nothing to inherit from, so I need to check that the output still gets a full, consistent set of tags chosen by size. It should not be just the matrix, and the tags should not be left unspecified. The behaviour to pin down is that matrix, primaries and transfer are all set, and that they all come from the same standard, picked by frame dimensions the same way as for an untagged container.

The test loops over two sizes: 96x64, which should give smpte170m, and 1280x720, which should give bt709. Each run uses one testsrc2 frame written as bgra rawvideo with ffmpeg and then graded to frames.mp4. I probe all three fields. The transfer check uses bt709 for the HD case and smpte170m otherwise. SCOPED_TRACE on the size keeps failures readable. If the raw path currently drops tags or sets only the matrix, the grading code probably needs to share the untagged-default logic. I still need to look at that code.